The change history window opens quickly because, when the live history is unchanged since it was last found whole, it skips hashing it again. It then still says every record is "as when written", though it has not checked them. A history edited by hand to the same size, with its time put back, passes for whole. The window should still open at once, but must never call records whole that it has not just checked. It should check them again in the background, show how far along it is, let the user stop, and report any break it finds.

Today `open()` reads with `trustChecked` set. When the live history's size, time and last hash match the note in `historyCheckedNote`, the reader does not hash the file again. `showChainStanding` cannot tell that case from a real check, so it prints "%1件の記録は、どれも書かれたときのままです。" either way. The note exists so that thirty years of history open at once, and I want to keep that speed. The flaw is that what a cheap stamp comparison suggests gets reported as proven. A same-size edit with its modification time restored leaves the stamp matching, and the window calls it whole.

Dropping the trust entirely would be the simplest fix, but then every opening waits on hashing the whole history. Instead I keep the trusted first look for display only. Right after it I start a full reading on a `QThread::create` thread that hashes every record. While that runs, the label says the history was found whole at the note's time and is being checked again, with a percentage. The bool in `HistoryQuery` becomes a three-way `CheckedNote`. `Ignored` is for --verify and the other readers. `Trusted` is for the window's first look and for `choose()`, which is only filtering. `Renewed` is for the background check, which hashes everything and renews the note when it finds the history whole. `HistoryRead` has to report whether it trusted the note (`trusted`) and whether it was stopped (`stopped`). The query also needs a `stopAfter(read, all)` callback. The reader calls it per block with bytes done over the total size of all files, and `scanHistoryFile` stops between blocks when it returns true.

Progress and stopping cross threads, so `percent` and `stopping` must be atomics. A 200 ms `QTimer` refreshes the label from the GUI thread, so the callback never touches widgets. I read the note file's modification time into `lastFoundWhole` before starting the check, because a `Renewed` pass may rewrite the note and I want the time the shown claim rests on. When the check finishes cleanly I clear `shown->trusted`, so the ordinary "whole" wording appears only then. When it finds a break or damage, I remove the note with `removeOwnFile` and call `open()` again. With no note left, that reading hashes everything and shows the break with the newest records as their hashes say.

The lifetime cases need care. Reopening, closing the window by destruction, and the new "確認を中止" button all go through `stopCheck()`. It sets the flag, waits for the thread, deletes it, drops any pending result, stops the timer and hides the button. The `finished` connection is queued to the window, so it may still arrive after a stop-and-wait. I capture the thread pointer and act only if it is still `check`. A stopped check leaves the trusted wording with a note that rechecking was stopped. A check that fails with an error falls to that same branch, and that probably deserves a look later.

Existing tests assert the whole-history label straight after opening. They now need to wait until `checking()` is false, so the header has to expose that accessor.

The new test should build a small history, open it, and wait for the check. Then it edits " 12.5" to " 02.5" in place and restores the file time, and opens again. It should expect `checking()` to be true and the label to mention the recheck. After waiting, the label should start with the break at the first record. A third opening must not be checking, and must still show the break, since the note is gone.